In OfflineAudioOutput, the short accessors lock, unlock and maxFramesPerBuffer are each crammed onto one line, while the rest of the file uses multi-line bodies. They should follow the project's usual brace layout so the file reads consistently and formatter runs stay clean.

Right now lock() calls mutex_.lock(), unlock() calls mutex_.unlock(), and maxFramesPerBuffer() returns maxFrames_. Each of them has its whole body written inline after the signature. The neighbouring methods, stop() and pull(), put their bodies on separate lines inside braces. So these three one-liners break the file's pattern. They probably also differ from what the formatter configuration would produce if it disallows short functions on a single line, though I still need to check that setting.

The fix is purely about layout. I expand each body so the opening brace stays on the signature line, the single statement goes on its own indented line, and the closing brace sits alone. Behaviour is unchanged: the same mutex calls and the same return value. No callers or headers need to change. There is nothing new to test; the existing tests that cover locking and maxFramesPerBuffer only need to keep passing.